The task timer cannot be built or tested without the whole program object, although all it needs from it is the time. It also writes the current task label and the "hh:mm" start time into shared program fields, which anyone can change and which it does not own. I want the timer to need only a clock, and to keep the label and start time of its own timing where others can read them but not change them. After a halt at start-up, the task label should be blank again, as it is before any timing has started.

Today the timer's constructor takes a Program reference and keeps it. The timer uses it for two things. It reads the time through m_program.clock(), in Start, Tick, Stop and the one-argument SetEnd. It also stores state in the program: Start writes m_program.CurrentTask and m_program.StartClock, and Stop reads both back to build the log line with EntryLine::Make. So the timer's own state lives in another object. Anything holding the program can change it in the middle of a timing, and a test of the timer needs a full Program.

I will pass a Clock reference and nothing else, and keep the label and the formatted start clock in the timer as m_currentTask and m_startClock, with read-only accessors. I could have kept the fields on Program and handed the timer a narrower interface to them. But that still leaves the start time of a running timing writable from outside, and a clock is the only outside thing the timer really needs. The program will probably still have to show the label, so readers such as the idle watcher's question and the timing commands will ask the timer. I am also taking the Recorded() helper and the recorded signal off the timer. "The entry is in the log" is said by whoever appends the entry, so the timing commands will emit it and the idle watcher will connect to that instead.

The label starts as nine spaces. That is probably what Program held before the first timing, so screens that show it keep the same width. Halt must set it back to that value on every call, even when nothing is running; stopped is still emitted only when a timing was running. Stop must keep reading the start clock saved at Start, even when SetEnd has moved the end. The one-argument SetEnd keeps working the end out as the clock's boot time plus the span from now to the end, now through m_clock. The tick timer stays a child of the parent that is passed in, and I will say so in the header.

Whatever builds the timer must pass the clock now, and every reader of Program::CurrentTask or StartClock needs a look, since the timer no longer writes those fields. With a fake clock, a test should check that Start sets the label and the "hh:mm" start clock. Stop's line should use those values with the right minutes. A second Start during a timing must fail and leave the label alone. Halt must put back the nine spaces both while running and while idle, and emit stopped only in the first case.